A tunnel card's title that holds one word too long for a line breaks mid-word across lines. It should instead end that word in "…", the way the panel's name does. Separately, a card can stay highlighted after the pointer has moved to another card or out of the window, because it never hears a leave. It should lose that highlight.

Today TunnelCard's title is a plain WrappedLabel. Its wrapping breaks inside a word only when that word alone is wider than the line. So a single long name, say one with no spaces, is chopped across lines, while the panel's name ends such a word in "…". WrappedLabel is gaining an option to shorten an over-long word instead of breaking it. It applies the option in both heightForWidth and paintEvent while text() stays as given. I create the label as a WrappedLabel, turn that on, then store it in title. The comment needs updating to say why. The second line stays a OneLineLabel with its own "…".

The highlight problem is not in followPointer, which sets the highlight when the pointer is over the card and clears it otherwise. A card the list moved under a still pointer got no enter from the window, so it also gets no leave. I add dropHighlight, which calls setHovered(false) only when the card is hovered. The plate calls it when another card lights up or the pointer leaves the window. A test should pin down three things: a long one-word title ends in "…" without breaking, text() is unchanged, and a second card lighting up clears the first.